When several cameras are attached, nothing checks that the source's serial property really opens the camera with that serial, or that an unknown serial fails with a clear error. A serial containing spaces or '=' is also passed straight into the camera open string, where it can add options of its own.

Right now CameraSession::Open takes config.serial and, when there is no replay, appends " serial=" plus the value to the open string before opening over USB. The value is not checked. A serial with a space, tab, newline or '=' becomes more than one token, so it can set other open options or a second serial. I don't think the open-string format supports quoting, so escaping is probably not an option. I'll reject such a serial early in Open, with an error saying the value is not a serial number. The check runs before the replay/USB decision, so a malformed serial is refused even when replaying. That seems right for a bad property value. An empty serial passes and still adds nothing. While I'm in the source, I'll also split the long return line in Query. That is only formatting.

The test needs to show that the serial really picks the camera. I'll configure two fake cameras and give camera 1 the serial K7-0815 and acquisitions starting at 5000. Then I'll ask for that serial and expect a pulled frame with an offset of at least 5000, which proves it came from that camera and not camera 0. A near-miss serial, K7-0816, should make Play fail, and the error should mention "No camera". A test for the malformed-serial rejection is worth adding too.